The main window can rename files from their tags, but it cannot write tags. Users want a "tag" menu that fills tags from file names and sets one field across every checked file at once. They also want to undo the newest tag change. Without undo, a bulk edit that goes wrong cannot be taken back.

Today Form1's menus cover renaming, preview, undo of the newest rename run and the own naming pattern, and the header includes only the tag reading side. Nothing in the window writes tags. The write path now lives in writeTagBatch. It snapshots the old tags and records them in a TagJournal before writing anything, and it returns counts of files written and failed. So the window should not write per file itself. I'll declare applyTagValues, which takes the list of file names with their TagValues plus the count of files that did not match. It hands the list to the batch, rescans the folder and reports how many were written. That is why the header needs tags/tagwrite.h.

I'll add a tagmenu with three actions: fromname, setforchecked and undotag. Each gets a handler, fromNameClicked, setForCheckedClicked and undoTagClicked, and connectHandlers wires them next to the existing ones. Tests should check these points. A file that fails its snapshot counts as failed and is not written. The journal records and stamps only the files that were snapshotted. Undo restores exactly those old tags. The report should probably count the unmatched files separately from failed writes.